The checker tool (tovask-check) validates word files (*.wds) and problem files (inp*) before a run, but it cannot check the session plan (session.csv). A session.csv named on the command line is rejected as an unknown kind. Mistakes in the plan therefore only show up once a session starts. The checker should accept and check session plans the same way it checks the other data files, and its usage text and messages should mention them.

Today checkFiles sorts each file with kindOf. Anything classed FileKind::other is reported as "neither a word file nor a problem file" and marked unchecked. Everything else is read with readFileBytes and passed to either checkWordFile or checkProblemFile, decided by a two-way ternary on FileKind::words. To take session plans, I need a third kind, probably FileKind::session, recognised by kindOf from the name session.csv. I also need a checkSessionPlan with the same signature as the other two checkers, taking bytes and a display name and returning a check. If I only added the enum value, the old ternary would quietly send session plans to checkProblemFile. So I pick the checker with an explicit three-way chain ending in checkSessionPlan, then call it once.

The usage text and the "other" message both need to name session.csv, so users see what is accepted. Still to look at: whether the directory scan of DIR/data goes through kindOf and so picks up session.csv on its own, and whether the per-problem-file crossing note leaves session plans alone. Tests should cover three things. A named session.csv is checked rather than rejected. A plan with a fault gives exit status 1. A file that is none of the three kinds still gets the new message and exit status 2.